Each of our tools talks to SQLite its own way. The merge of an export into a catalogue uses the export tool's statement helper and calls the SQLite library directly. The importer and the pending-paragraph bookkeeping each keep their own exec, error and statement code. The step that carries key counters over exists in three slightly different copies. A fix made in one copy does not reach the others. The merge should share one way of running statements, reading errors and raising counters with the rest, and behave exactly as it does today.

Today the merge code leans on two things that are not its own. It uses `Transfer::Statement` and `Transfer::LastError`, which belong to the export side. It also calls `sqlite3_column_int` and `sqlite3_last_insert_rowid` directly. `DecideMode` reads whether Web or Content already hold a row, and sets `summary_->restored` when both are empty. `MergeSites` remembers the new key for every old `WebIndex` when keys have to be renumbered. `RaiseCounters` does more work than the rest. It checks `sqlite_master` for `sqlite_sequence` and quietly succeeds if the table is missing, since a catalogue made without AUTOINCREMENT keeps no counters. It then runs an UPDATE with `max(seq, ?1)` and a conditional INSERT for both Web and Content.

The importer has its own copy of that counter logic in `RaiseSequence`, and it differs. It returns early when the last key is not positive, inserts a zero row first, then updates, and caps the value at 2147483647. The export side has a third piece that reads the counters back. Three versions of one rule is how they end up disagreeing. The plan is a single SQLite wrapper that every tool includes. It holds the statement class, the error text, exec, the last-inserted key, and one counter-raising routine. The merge, the importer and the pending-paragraph code all switch to it.

I could simply keep using `Transfer::Statement` here and have the importer adopt that too. But that would tie the importer and `PendingParagraphs` to the export module just to step a statement. A neutral header is the cleaner owner. In this file the `<sqlite3.h>` include goes away, and every read goes through the wrapper. `DecideMode` compares `any.Integer(0)` against zero. `MergeSites` takes the new key from the wrapper's last-insert call. `RaiseCounters` becomes two calls, one for Web and one for Content. The `&&` stops after the first failure, so `error` keeps the message from that failure.

The shared counter routine has to keep this file's behaviour. That means succeeding without error when `sqlite_sequence` does not exist, and never lowering a counter that is already higher. Whether it should also skip non-positive values or clamp to 32 bits, as the importer did, still needs a look. Neither should change what a merge writes for ordinary keys. `Integer` probably returns 64 bits. That fits keys here, and `PendingParagraphs` narrows it explicitly with `int(...)`.

Alongside this, the reader's failure call becomes `Reject`. The messages stay the same: the refused-entry text with the table name and SQLite's error, and "WebIndex %1 a second time". The reader class, probably in `JsonDocument.h`, needs the matching rename. `Table::Bind` and `InsertSql` in `Mergers.h` must accept the new statement type. Every other user of `Transfer::Statement` needs checking so that nothing still expects the old class.

Tests should cover several cases. A merge into an empty catalogue should keep the keys and leave the Web and Content counters at least at the exported values. A merge into a non-empty catalogue should renumber sites through the last inserted key. A repeated `WebIndex` should be refused with its message and offset. A catalogue without `sqlite_sequence` should merge without error. A text over SQLite's length limit should be refused with the SQLite error in the message, not stored as null. The importer's counter raising also needs a check through the shared routine.